Restore tasks, which keep standby copies of VMs on a second host, cannot actually run in the server binary. When one fires on schedule or after a job, the server only logs that restore tasks are not available in this build. The server should sync each VM of a restore task onto its target host and storage. Where the standby VM already exists, only the blocks that differ should be written. Otherwise a new VM is created. Without this, the standby feature exists in the state and routes but does nothing.

Right now the runner takes a per-task callback, setRunStandby, and the server never sets it. Every firing of a restore task therefore ends in the "not available in this build" log. The runner is moving to a per-VM callback, setSyncStandby, that takes a Target and a Standby and returns Result<>. It loops over the VMs itself, checks for stops between them, and fires the followers afterwards. So main only has to hand it a function that syncs one VM. The natural choice is SyncStandby over the shared RunServices, the same way setBackupGuest wraps BackupGuest.

SyncStandby needs a way to write the VM. I am keeping that as a small function local to main, writeStandbyVM, that takes a VMWrite. I could have the standby code call the restore functions directly. Passing the writer in keeps standby independent of restore and lets tests swap it out. The writer builds RestoreOptions with unique off, force, thin and standby on, and host, storage and synced taken from the VMWrite. It then chooses between two paths. If w.existing points at a VM found on the target, it calls restoreOver so that only the differing blocks are written. Otherwise it calls restoreQemuOpts to make a new VM. Both paths pass the stop token and streams, and both return the map of strings as the result. I need to check that VMWrite really carries all of these fields.

Main needs the restore/over, restore/vm and standby headers, plus <map> for the return type. The runner tests already cover the per-VM loop, the ordering of followers, and stops, including a stop during the last VM, through a fake engine. Whether a restore writes over an existing VM or creates a new one should probably get its own test in the standby module.